When the Find dialog opens at a saved position that no longer fits the screen, such as after switching to a smaller monitor, it is moved on screen. Closing it then saves that moved position and the original is lost. Unless the user actually moves the dialog, the saved position should stay as it was, so it returns to its old place on the larger screen. The other dialogs that remember their position or size have the same problem.

Today LoadSettings reads FindTop and FindLeft, applies them, and then calls KeepOnScreen, which can shift the form. FormClose writes back GetTop() and GetLeft() unconditionally. Any clamping done only to show the dialog on this screen therefore becomes the stored setting. I don't want to skip KeepOnScreen or change how it clamps, because the dialog must still appear on screen. What I need is to remember, for each coordinate, the stored value and the value actually shown after clamping. At close, I store the current value if the user moved the window away from where it was shown, and the original stored value if it is still where it was shown. A small per-coordinate holder with a take step and a to-store step keeps each dialog's code short.

The same fix goes into the Options dialog, the value editor, and the binary editor. The binary editor also persists width and height, and FitWholeRow can change those too, so it needs four holders, taken after FitWholeRow and KeepOnScreen. One edge case: if the user moves a dialog and then puts it back exactly where it was shown, the old stored value comes back. That seems harmless. A test should give a dialog an off-screen stored position, open and close it without moving it, and then read the stored DWORD to check it is unchanged. A second test should move the dialog and check that the new position is the one stored.